`ColumnStatistics::complete()` becomes slow for tables with many words. Filling the lower half of the product matrix reads the upper half down columns, so cache lines are wasted. It should run faster for large word counts and still produce exactly the same symmetric matrix.

Today `complete()` walks each row `i` of the lower half and copies `products_[j * n + i]` for every `j < i`. The writes are contiguous, but the reads step down a column with stride `n`. Once `n` is large, each value read likely pulls in a fresh cache line, and that line is evicted before its neighbours are used. Swapping the loop order would only move the strided access from the reads to the writes. So I'll mirror square tiles of 32: within one tile, both the source and the target lines probably stay in cache.

The bounds need care. The outer block pairs only cover `j0 <= i0`, so the diagonal tile is included. Inside each tile, the `j` limit is `min(i, j0 + kTile)`, so the diagonal itself is never touched and ragged edges at `n` are handled. The test should try sizes around the tile width (31, 32, 33, 64, 65, 100). It should compare both `row` and `product_sum` against products summed independently, not against each other.